The test file's include block and the library-list loop in the Debian package test do not match the project's formatting rules, so a formatter check flags the file. It should be brought into conformance with no change in behaviour, so the check passes cleanly.

The includes near the top are alphabetical except for QStandardPaths, which sits after QTcpSocket instead of before QTcpServer. A sorting formatter puts it right after QSet. Further down, in the test DebianPackage.NamesItsVersionAndLibrariesAndShipsEverything, the range-for over the expected package names (libqt6serialport6 through libqt6websockets6, including qt6-qpa-plugins) is wrapped in a way the formatter would not produce. It breaks straight after the colon and puts the braced list on its own continuation lines. The formatter keeps the braced list on the for line and aligns the continuation under its opening.

I am only adopting the formatter's layout, not reordering the names or restructuring the loop. The set of names and the EXPECT_TRUE check on fields.output stay exactly the same, so the assertions are unchanged. Running the formatter check again is the only confirmation needed. The test itself should behave identically.